The label UTF-8 checks leave two cases unpinned. One is a two-byte lead followed by an ordinary ASCII letter instead of a continuation byte, which must be rejected. The other is the highest valid two-byte character, U+07FF, which must be accepted as a normal table label. Without both, the validator's two-byte boundaries can regress unnoticed.

The LabelsAreCharactersNotBytes table already rejects a lone 0xFF, a stray continuation byte after 'a', a truncated 0xC3 at end of string, an overlong encoding of '/', a surrogate, and a value above U+10FFFF. What it does not cover is a lead byte followed by a byte that is present but is not a continuation. A validator that only counts remaining bytes, or that checks only for truncation at end of string, would wrongly accept "\xc3" followed by 'a'. I split the literal so that 'a' is not swallowed as a hex digit, since "\xc3a" would parse as a single escape.

I also want the upper edge of the two-byte range: 0xDF 0xBF is U+07FF and must classify as LineKind::Table. This guards against an off-by-one in the lead-byte range. These are test additions only. If the validator mishandles either case, it probably needs a look, but I expect both to pass already.